The train travel editor and the panel it is built on pick their board pictures by bare integer indexes into m_Images. 12 is the background, 0 the plain node, 4 the highlighted node, and 7, 8 and 9 the item markers. Those numbers only make sense if you check them against the ORDER IMAGES label list. Reordering that list, or mistyping an index, silently draws the wrong picture. Every reference to a board picture, in the panel, the item table and the editor, should name the picture it means. Images should be drawn and loaded exactly as they are today.

Right now cl_TrainTravelEditor::Render calls DrawPicture with literals. It uses 12 for the background, 4 or 0 for a node depending on whether it is m_HoverNode, and 1 for origin or destination nodes. The flag markers get 6 for the exit, 7 for out of order, 9 for double turn and 8 for save haven. HandleMenuEvent's "SelectImage" branch writes the looked-up background into m_Images[12]. The reset command clears m_Images[12], and "AddNode" sizes s_NodeSize from m_Images[0]. The panel does the same thing in DrawNodes, DrawBackground, LoadGraph and its item picture table, and ReadCompiledData loops i from 0 to 12 over kImageLabels. The mapping from number to picture lives only in the order of kImageLabels and a comment saying index 12 is named by the level.

I want a single enumeration in cl_TrainTravelPanel whose order mirrors kImageLabels, with the background last and kImageCount as the terminator. That replaces the separate kImageCount constant, so the array size stays 13 but is derived rather than typed. DrawPicture should take that enum instead of an int. Once the parameter is typed, the runtime range check against 0 and kImageCount can go, because callers can no longer pass an arbitrary integer without a cast. An implicit int-to-enum conversion does not compile, so every caller has to switch to names. That is the point: the compiler will find any place I miss.

I could keep int and add named constexpr ints. That is cheaper, but DrawPicture would still accept any integer, the bounds check would have to stay, and nothing would tie the constants to the label list. The enum plus a static_assert that std::size(kImageLabels) equals PictureBackground makes a missing label fail at build time. That needs <iterator> for std::size. The ReadCompiledData loop should also run to PictureBackground instead of 12, so the background is still the one slot it does not load by label.

In the editor, the changes follow from the compiler errors. Render, the SelectImage handler, the reset path and AddNode all switch to names. The meaning of each call must not change. 4 is TT_NodeHighlight, so it becomes PictureNodeHighlight. 1 is TT_StartNode. 6, 7, 8 and 9 are exit, out of order, save haven and double turn, and I have to keep save haven and double turn matched to their flags rather than to the order they appear in the code. The m_Images indexing in the editor keeps working, since an unscoped enum converts to an index. The item table in the panel, currently {7, 8, 9}, becomes an array of the enum in the same order as kItemTexts.

One subtle point is the removed bounds check. Any remaining caller that computed an index arithmetically would now need a cast and could go out of range. As far as I know there are none, but DrawFigures and the agent drawing, which use 10 and probably 11, still need a look to confirm they become PictureQuil and PictureAgent.

This is a pure refactor, so tests should pin down behaviour rather than names. The static_assert covers the label count. A render or load test can check that after LoadGraph the background slot holds the level's image and s_NodeSize comes from the TT_Node width. A test can also check that clearing in the editor nulls only the background slot. Beyond that, compiling cleanly with the typed parameter is most of the verification.